The event interpreter does not run scripts yet. Setting it up and resetting it work, but running a map event or common event does nothing, so an idle interpreter stays idle and no game gets past its opening. Scripts should run command by command, with conditions, branches and calls to other events. That way the reserved and auto-start common events actually start and games can progress.

Today this header declares the main interpreter, `setUpInterpreter` (with isMain 1 meant to collect auto-start common events, though it only resets), `runInterpreter` (a no-op), `precompileCommonEvents` and `drawTextInputBox`. The real command loop now lives with the interpreter proper, so the main interpreter, the set-up and the per-frame run move out of here. What stays are the pieces the loop, the title/reset pass and the frame body call that are not built yet. I could keep `runInterpreter` here and grow it, but the loop needs to call into several narrower pieces, so I would rather keep each of them small and separately replaceable.

The new `startNextEvent` runs when the main interpreter is idle at call depth 0. It starts the reserved common event, or else the first auto-start common event whose condition holds. Map events with a start request are skipped because they need the map world. `precompileCommonEvents` does nothing, so every list runs in its general form. The bound number-condition path, which checks `jumpTargets[0] == 1`, then probably never fires, and the general path has to be correct by itself. `waitKeyInput` also does nothing for now. The interpreter fields are renamed from `caller` to `parent` and from `commonEventId` to `commonEventIndex`, so the call-chain and running-location formatting has to follow. Tests should pin down that the reserved event wins over auto-start events, that an auto-start event starts only when its condition holds, and that the general conditions pick the right case.